A THOR file that was cut short, for example by an upload or copy that broke off, is not reliably refused when it is opened. Depending on where it was cut, the archive may open and list fewer entries than its header announces, or list entries whose data lies past the end of the file. The updater could then apply a partial update. Opening such a file should fail with a clear "Archive is malformed" message that says what lies beyond the end of the file, wherever the cut falls, so that a broken download is never applied.

Today `ThorArchive::read_entry_table` takes the table offset and `compressed_size` from the header block and inflates that range straight from the file. It never compares the range with the file's real length. After inflating, it hands the bytes to `parse_entry_table`, whose records yield nothing when the bytes end partway through one. A table cut in the middle can therefore parse as a shorter table. Nothing checks `header_.file_count` against what the table could contain. Nothing checks that each entry's `offset` and `size_compressed` fall inside the file either. A bad entry would only show up later, when its data is read, and by then the updater may already have written earlier entries.

I want every check to happen in `open`, before anyone can use the archive. The first check comes before inflating: the table range must lie within `file_.size()`, and if it does not I report the table's size, its offset and the file length. The second check follows inflation: the announced count cannot exceed `table.size()` divided by the shortest possible record. That record is 2 bytes, a name length of 0 plus the flags of a removal. This is an upper bound, not an exact match against the parsed entries. Entries are probably stored by name, so duplicates or removals could make the map smaller than the announced count, and an exact comparison might refuse valid files. The third check runs after the table or the single-file entry is read: a separate pass over `entries_` requires each entry's data to lie within the file. Removed entries are skipped because they have no data. This pass covers single-file mode too.

The messages should share one form: "Archive is malformed: " followed by a cause built with a shared `beyond_end_of_file` helper. I also want a `lies_within` helper in a new `file_bounds` header, so the offset-plus-length test has one definition, and it needs to handle large values without overflow. The GRF reader has the same gap when it reads the 8 bytes of table lengths, so it should use the same helpers.

Existing tests need adjusting. `ReadsTheHeaderFields` builds multiple-file archives with empty tables and a default count of 1. The new bound would refuse those, so each case must pass an explicit `file_count`: 0 for the empty tables and 1 for the single-file case.

A new test should write a real archive with `ThorWriter`, holding a large entry plus a removal, and cut it at many points: inside the header, just after it, in the middle, at the table offset, a few bytes past it, and one byte short of the end. Cuts inside the header should still give the existing "Failed to parse THOR" error. Every later cut should give the exact "entry table of N bytes at offset …" message. A test on the updater side should check that a cut archive is never applied, whether or not the integrity check is on.